The frame-by-frame GIF writer only merges a frame with the screen when pixels match exactly. Because of that, grainy or dithered animations, where pixels flicker by a shade or two from frame to frame, come out much larger than they need to. Every frame also carries its own colour table, even when it is the same table as the first frame's. I want an optional smaller-file mode. In it the writer leaves near-identical pixels to what the screen already shows, within a tolerance I set, and frames share one global table when their tables match. With the mode off, the output must stay byte-for-byte what it is now.

Today, when OptimizeMerge is set, Add copies the incoming frame into `original` and calls MergeWithPrevious against `previous_`. That is an exact comparison. Write copies nothing into the global table, and every frame keeps its LocalColors. The header comment promises the same bytes as building the whole document and optimizing it, and the test SameBytesAsTheWholeDocument pins that down. So whatever I add has to be opt-in, with defaults that leave that path untouched.

I'll gather the new behaviour into a small settings struct, TStreamMerge, passed to the constructor with a default of all off. It has a tolerance, a flag saying each frame's table ends in a spare entry that no pixel uses, and a flag for sharing tables. A tolerance merge can't reuse MergeWithPrevious. "Close enough" has to be judged against what the screen actually shows after earlier merges, not against the previous frame as it came, or the drift would add up. So the writer keeps a TGIFCanvas of the displayed screen and calls its MergeFrame. MergeFrame takes the tolerance, optionally the frame's true colours (a new `truth` pointer on Add, since an ordered-dithered index can be far from the colour it aims at), and the index to use for transparency. That index is the last entry when spareLastEntry is set, otherwise -1 for "none". I only take this branch when OptimizeMerge is set and tolerance is above zero. Otherwise the old copyOf and MergeWithPrevious path runs as before. In the tolerance branch `original` stays null, and I still need to check how the code further down copes with that.

For table sharing, I copy the first frame's LocalColors into the document's GlobalColors just before writeHeader runs. After that, any frame whose table matches the global one entry for entry has its local table cleared. That includes the first frame, since it now matches. The comparison has to check the entry count and then red, green and blue for each entry. The maxDepth_ and version_ bookkeeping then sees the cleared table, which is probably right, but it needs a look. One edge case: if the first frame's table is empty, the global table is empty too. Also, a later frame with the same colours in a different order won't match, which is acceptable.

Tests should keep the exact-bytes comparison with the merge settings at their defaults. They should also run a grainy grey animation with a tolerance, decode the result with giflib, compose the screens, and check that no shown pixel drifts from the frame's true colour by more than the tolerance allows. Delays matter here because merged frames fold their time into one shown screen.